When the server refuses to store a batch of rows during an "update Access from ACT!" run, the rows are only counted as failed. The run then carries on as if nothing happened and reports that it is complete, without saying why anything failed. A refused commit should end the run. The report should say it stopped and give the server's reason, with passwords masked, so the user knows the data was not stored and what to fix.

Today commit() in the transfer class catches the CommitTrans exception and writes a debug trace. It tries a rollback, adds the pending updated and created rows to run_.Failed, clears the pending counters and returns quietly. Its caller commits every kRowsPerCommit rows, so after a refused batch it keeps writing rows into a fresh transaction. If the server's check is deferred to commit time, for example a deferred constraint trigger, every later batch is probably refused the same way, and the report still ends with "Complete".

I want commit() to return whether it stored the rows. On failure it should build a message, "The rows could not be stored: " plus the exception text with passwords masked through MaskPasswords. It keeps that message in a new commitFailure_ member, uses the same text for the debug trace, and calls run_.Stop with it. The row-counting path then throws EStopRun(commitFailure_) when the periodic commit fails. That unwinds out of the row loop the way other fatal stops probably do, so I don't have to add a check after every write. The failed rows still count as failed, and the updated and created counts stay untouched. Other callers of commit(), such as a final commit at the end, still need a look to make sure they use the returned value. A test should make the server refuse the commit and then check three things: no server row changes, the log says "Stopped!" with the reason and zero updated or created, and the UI never reports completion.